Menu commands and keys only reach the player window when they are packed as Windows-style command and key-down/key-up messages and then unpacked again. Tests, the remote control and the toolbar should be able to run a command or press a key directly, and the window should still hold back input that acts on a medium while one is opening.

Right now the test peer fires WM_COMMAND with MakeWParam(id, 0) and WM_PLAYER_KEYDOWN/KEYUP through SendMessage. The window's event() decides whether to defer each message with WaitsForMedium(message, wParam), and a key table in the window turns keys into command ids. The toolbar and WindowRemote fake WM_COMMAND the same way. All of this is widget-free logic living inside the widget. I am moving it behind a PlayerSession owned by the window and reached through Session(). Every command enters through Execute(id) and keys enter through Key(key, down). With that in place, the WM_COMMAND and WM_PLAYER_KEY* constants, the key table, OnPlayerKeyDown and controlKeyDown all go away.

The peer's Command, Key and KeyUp helpers now call the session directly. Timer and Scroll keep using window messages, because WM_TIMER and WM_HSCROLL still exist. The part I most need to keep working is deferral. A key that arrives while a file is opening must still wait for the medium. The open-play test pins this down: it presses 'X' through Session().Key during opening and expects the position to go past 1000. Deferred window messages now go through session.Defer, which re-posts them. WaitsForMedium loses its wParam argument, because commands no longer arrive as messages.